With the four-argument GSCREEN(w, h, cw, ch), the client size is floored at zero rather than at the picture's minimum, so GSCREEN(600, 400, 20, 5) yields a 20×5 client area. The client pair should obey the same minimum and maximum limits as the picture size.

In ExecGScreenStretched the client width and height are first capped with std::min against 3000 and 2500. They are then passed to TruncSaturate with a floor of 0 and MaxWidth/MaxHeight as the ceiling. Very large values are handled, but tiny ones pass straight through, because the lower bound is zero. The picture pair in SetPictureSize has its own minimum, so the two halves of the same statement follow different rules. I will clamp cw and ch with TruncSaturate(cw, MinWidth, MaxWidth) and TruncSaturate(ch, MinHeight, MaxHeight). That drops the hard-coded std::min, which probably duplicates MaxWidth and MaxHeight anyway, and it makes the client pair follow the same limits as the picture. The doc comment should say this.

In the existing ScreenSizesAreClamped test I will add one case at each end. A small pair, 20 and 5, should come out as 50×10, which suggests that is the picture minimum. An oversized pair, 5000 and 3000.5, should come out as 3000×2500. The second case also checks that a fractional value above the maximum still saturates to the ceiling.